When a show window is kept always on top (started with "-startup"), a program that the show starts comes up hidden behind it. The started program should appear in front of the show. If nothing could be started, the show should stay on top as before.

Today RunCommands checks every command against the block list, then calls starter.Start for each one. When Start returns NotFound it retries: first with the program and parameters unquoted, or, if there are no parameters, with the bare file name and then with the program folder joined to that name. None of this knows about the window that owns the starts, so an always-on-top show window covers whatever it launches. I will let RunCommands take an optional owner object, defaulting to null, that can report and set topmost. I do not want to put SDL calls in the command code, because a small interface keeps RunCommands testable with a fake. TMainForm::RunProgram can wrap its SDL_Window, reading SDL_WINDOW_ALWAYS_ON_TOP and calling SDL_SetWindowAlwaysOnTop.

I will wrap each Start attempt, including every retry, in one helper. If the owner is topmost, it drops topmost before the start and restores it only when the result is not Started. A window that is not on top is left alone, and so is a null owner. A test should pin down three cases: one change (false) on success, two changes (false then true) on failure, and no changes for a window that is not topmost.